The Google Earth player window shows the tracks to replay in its Setup tab, but there is no way to change a track's label or 3-D model from there. Users who want a different label or model for a replayed track have to go elsewhere and reopen the player. They need a "Setup Track" command, offered both on a toolbar and in the tree's pop-up menu alongside "Generate Tracks", that opens a Track Setup dialog for the selected row. Confirming the dialog should update the row and the running replay, and for tracks registered in the project it should also save the new label and model back to the project's track registry.

Today the window keeps the TTrackFiles pointer it was given as fTrackFiles and reads labels and models from it when it fills the Setup tree. Generated tracks are counted in fGenerated, and "Generate Tracks" is a plain QPushButton under the tree. There is nothing that lets a row be edited. Keeping a raw registry pointer is also fragile, because the player window can outlive the project that owned the registry, and writing through that pointer later could touch a dead object.

So I read the registry only once, in BuildSetupTab(trackFiles), and copy what I need into a vector of TSetupEntry: file name without extension, label, model base name, and the registered file name, which stays empty for tracks not in the registry. Generated tracks become entries too, so fGenerated goes away and the entries become the single source for the tree. When an edit has to be persisted, the window calls a TrackLookChanged callback with the file name including ".gpx", the label and the model. The owner then stores these in whatever project is currently open, through the new TTrackFiles::SetLook. EffectiveModel(row) falls back to fDefaultModel when a row has no model of its own, so the dialog and the replay agree on which model applies.

Both commands become QActions, exposed through SetupTrackAction() and GenerateTracksAction(). They sit on a QToolBar and, via Qt::ActionsContextMenu, in the tree's pop-up menu. They are enabled only when there are view tracks, matching the old button. GenerateTracksCommand takes over the prompt logic that used to live in the lambda. SetupTrack opens the Track Setup dialog for the selected row, and on OK it updates the entry, the tree and the player. It calls TrackLookChanged only for registered rows, and only when the callback is set. Rows for unregistered tracks such as "walk", and generated rows, change locally and are not persisted. The edge cases are no selection, a null registry, and case-insensitive lookup of the ".gpx" name, which FindTrack already handles.

The existing test should trigger GenerateTracksAction() instead of searching for a button. A new test registers one of two tracks and creates a temporary models folder containing .dae files plus a readme. It checks that the tree shows the registered label and model, that both actions appear in the tree's context actions, and which models the dialog offers and preselects. It also checks that OK on the registered row updates both the tree and the registry through the callback, while an unregistered row never reaches it.